Two places build a style-icon tool button the same way, each with its own copy of the code: the main window's player and frame buttons, and the flat buttons in the thumbnail view. The shared steps should live once in the common widget helpers, so the two cannot drift apart.

Today the main window file has a file-local toolButton that names a QToolButton, sets its tooltip and its icon from the parent's style, then fixes a 20 by 20 icon size. The thumbnail file's flatButton repeats the naming, tooltip and icon steps and adds autoRaise. The shared part is the same three steps in both files. I want to move those steps into the widget helpers, beside named and sizeIcon, and declare them in this header. That means the header needs QStyle for the StandardPixmap parameter and a forward declaration of QToolButton.

The 20-pixel size and autoRaise are specific to each caller, so they stay out of the shared helper. The main window keeps its own thin wrapper, which I rename to glyphButton so it no longer clashes with the shared name. flatButton then builds on the helper too. I also need to check for any other local copies elsewhere. For a test, a check that the name, tooltip and icon are set, and that the two wrappers still apply their icon size and auto-raise, would cover it.